When a row writer is bound to a record that is wider than the query, some record slots have no step. Such a slot can name a column that the result row does not have. Writing a row today still reads that column's text entry before it notices the slot has no step. That reads past the row's column array. The row should stop at that slot without touching the missing column. A regression test should guard this.

In CNAConvertVariant::s_nWriteRow, each slot from `from` up to `count` is handled the same way. The loop first loads texts[s.nColumn]. Only after that does it test, in one condition, for a null text, for a slot kind of NA_ROWSLOT_NONE, or for a stale shape stamp. A slot with no step still carries an nColumn. For a record wider than the query, that index can lie past the end of texts, so the load goes out of bounds even though the break comes right after. The fix is to check for NA_ROWSLOT_NONE on its own, before the text is fetched, and to leave the null-text and shape-stamp tests where they are. The loop still returns the index it stopped at, so callers see no change in behaviour. I could clamp nColumn or pass the column count in, but testing the kind first is the smallest fix. It also matches the meaning: a stepless slot cannot be written at all.

The test should use two I4 slots over a row with only one column, and keep the texts on the heap so a sanitizer catches any read past the end. The stepless slot gets NA_ROWTEXT_OTHER and column 1. The other slot uses NA_ROWTEXT_DB and column 0. It should cover three cases: the stepless slot comes first, it comes second, and the write starts at it. In each case the return value must equal the stepless slot's index.